When two games run at the same time, changing one option in one game writes every option whose settings line differs from that game's copy. That overwrites options another game changed in the meantime. A change should write only the options the player actually changed, and leave the rest as another game wrote them.

Today `options_changed` in `bind_handlers` calls `remember_options(*settings, window.options)`. That compares each option's line in the settings file with the window's value and rewrites every line that differs. So a game still holding an old value for an option another game just changed writes it back. The fix is to remember, per game, the options as this game last wrote or read them. I keep them in a shared `controls::Options` captured by the lambda and seeded from `window.options`. On each change I pass that and the new options to a `remember_options` that writes only `changed_settings(before, after)`. I update the remembered copy only when the write succeeds, or when there is no settings file. That way a failed write is retried with the next change instead of being lost.

I also need to hand the window a `level_board` callback so the dialog can show the current level's board and look time. It reads `game::level_at(state.level.level)`.

A test should pin down that, with two games, changing one option leaves the other game's written option intact. It should also pin down that a failed write is written again on the next change.